Pasting a lesson count copied from elsewhere, such as " 12", "12" followed by a line break, or "1,5", is refused as if the number were out of range. The clerk sees a plain number, so it should be taken as that number, with fractions rounded.

Today the lesson count is read strictly. Anything that is not bare digits, including a leading blank, a trailing "\r\n" or a decimal comma, falls into the same refusal as an oversized number: the `grande` message and a count of 0. Text pasted from a spreadsheet or a message often carries exactly those extras, so correct-looking numbers are rejected. I want the number the clerk sees. Blanks and line ends around it are dropped, and a fraction is rounded to the nearest whole number, with halves going to the even one, so "1,5" gives 2 and "2,5" also gives 2. That matches how the year dialog's boxes are meant to read pasted numbers, so the rule probably belongs in shared parsing rather than in this one field.

Inner blanks stay refused, because "1 2" could mean 12 or two numbers, and guessing would store the wrong count. Letters, negatives and oversized values keep their refusal too. The tests pin each of these cases: the trimmed, the rounded, the half-to-even and the inner-blank refusal.